When a receiver uses more than twelve satellites of one system, it reports them in two consecutive GSA sentences that both carry that system ID. Today the second sentence replaces the first, so satellites in use are lost from the display. Consecutive GSA from the same talker and system should add up, as they already do when there is no system ID.

In FeedGsa, any GSA with a nonzero systemId clears that talker and slot's used list. It also shifts usedBefore and usedSince, and it sets gsaRunTalker_ to -1. Only GSA without a system ID can continue a run. So a receiver that splits its used satellites of one system across two GSA keeps only the second half. The cause is that a run is keyed on the talker alone. I can't simply drop the systemId check, because a GSA for GPS followed by one for Galileo from the same talker must not be treated as one run. I'm adding gsaRunSlot_ next to gsaRunTalker_. A new run starts whenever the talker or the slot differs from the last GSA. Slot 0 keeps covering sentences without an ID, so the old behaviour for those stays the same.

The header comment describing GSA handling has to be rewritten to match. Tests should pin down several cases. Two back-to-back GSA for the same talker and system merge. A third GSA for the same pair after a different one replaces the earlier run. GSA for different systems from one talker stay separate. The no-fix rule still clears the list.